The 0.89 peak ceiling for finished sound effects is duplicated: once in the effect renderer, once in the jingle generator, and again as bare numbers (0.8901, 0.889) in the recipe test. It should be defined in one place, so tuning it cannot leave the copies disagreeing.

Right now the effect renderer passes its own private kPeakCeiling of 0.89 to ScaleToLoudness. The sound generator keeps a second kPeakCeiling of 0.89 for jingles. The recipe test hard-codes 0.8901 as the upper bound on the peak, and uses 0.889 as the point where it stops expecting the loudness target to be reached, because the ceiling limited the gain. If someone changes one copy, the others silently drift. I'll move a single kEffectPeakCeiling into the header next to SoundRecipe, carrying the comment about encoder overshoot, and have the renderer and the jingle path both use it.

In the test I'll write the bounds relative to that constant. The peak must not exceed kEffectPeakCeiling + 1e-6f, which allows float rounding. Only when the peak is below kEffectPeakCeiling - 1e-3f does the test insist that loudness is within 0.05 of the recipe. The lower offset keeps today's behaviour, since 0.89 - 1e-3 is the old 0.889, but 0.89 + 1e-6 is tighter than the old 0.8901. The check that loudness never exceeds its target stays unconditional.